The download handling keeps the engine's request address as a raw string and parses it again each time an event is raised: once when deciding the destination and again when the download finishes. Each handler has its own "does not parse" branch, and the second branch can never really take effect. I want the address parsed once, when the download starts, so that the requested and finished events are built from the same parsed value and an unparseable address has one clear meaning: the download is cancelled.

Right now `on_download_started` copies the request URI into `DownloadState::uri`, or an empty string when the engine gives none. `on_decide_destination` then calls `parse_url` on it and cancels if there is no hook or the parse fails. `on_download_finished` returns early unless `accepted` is set, then parses the same string again and returns quietly if that fails. The string never changes, so the second parse repeats the first. Its failure branch only matters if a download could be accepted without a parsed address, and the decide path cancels before that point.

I will replace the string with an `std::optional<Url>` that is filled in `on_download_started` only when `parse_url` succeeds. A null URI still goes through as an empty string and leaves the optional empty. `on_decide_destination` cancels when either the hook or the url is missing, and copies `*self->url` into the event. It has to copy, not move, because the finished event needs the value later. `on_download_finished` then dereferences the url with no check. That is only correct if `accepted` is set after the url check in the decide handler. I need to confirm that before removing the branch, and I will leave a comment that states this invariant.

I am not keeping the string and caching a parse beside it. Nothing else reads the raw text, and two fields could drift apart. A test should cover three things. A download whose request address does not parse is cancelled and the hook never sees an event. A normal download produces a requested event and then a finished event that carry equal urls. A download the hook refuses produces no finished event.